The print report rounds a float to a 32-bit integer in its own way, using the current floating-point rounding mode. Variant conversion uses a separate rule with explicit checks. I want every part of the program to round a float to a 32-bit integer by the same half-to-even rule, so printed values and converted values always agree.

Right now roundToInt32 lives beside variantToInt32 in the variant conversion code and is declared in that header. It accepts only inputs from -2147483648.5 up to, but not including, 2147483647.5, which also turns away NaN. It then rounds halves to the even neighbour before casting. Meanwhile nearestInt32 in the print report calls std::nearbyint, which depends on the active rounding mode. So the printer can quietly disagree with variant conversion, even though both are described as "halves to the even neighbour".

The rounding is a pure number operation with nothing to do with variants. I'll move it into number_reading next to readRegionalNumber and document its contract there: 2.5 gives 2, -2.5 gives -2, and nothing for NaN, an infinity or out-of-range values. The variant header can then include number_reading, and number_reading no longer needs variant.h. Then nearestInt32 can simply require that roundToInt32 returned a value. Tests should pin both ends: -2147483648.5 gives -2147483648, 2147483647.5 gives nothing, plus NaN and ±inf.